Starting the program with files to open places their contents in the scene, and that counts as a change. Quitting right away then leaves a recovery file, though nothing was edited. What the start files bring in should count as the scene as opened. Anything that was already unsaved must still count as unsaved.

Today `LoadQueue::openFiles` already takes an at-start flag, but the `Batch` never records it. `run` places whatever each step brings into the scene, and afterwards `loader.sceneText()` no longer matches `loader.savedText`. The program then treats those placements as unsaved work. I will store the flag on the batch. On the first step that is neither `Step::Import` nor `Step::Frame`, I mark the batch as placing and record the scene text just before that placement. In the `Step::Frame` case, which probably closes the batch, I move `savedText` to the current text only if the batch is at-start, something was placed, and the recorded text equals `savedText`.

I take the snapshot at the first placement, not when `openFiles` is called. Imports run side by side and place later, so the scene could change in between, and the check should judge the scene as it stands right before it is touched. If every file fails and nothing is placed, `placing` stays false and `savedText` is left alone. The `Batch` struct needs the three new fields.

A test should pin three cases. Opening at start onto a saved scene leaves text and `savedText` equal. Opening later leaves them differing. Opening at start onto an unsaved scene keeps `savedText` as it was.